When the HTML gallery task is stopped partway, its list of folders waiting to be rebuilt is lost. That happens when a build is cut short by a write error, or when the task stops before its quiet period comes. The file events that queued those folders have already been handled, so nothing queues them again. Their pages stay stale or half from one build and half from another until something else in the folder changes. The task should remember unfinished folders across runs and build them again the next time it loads, telling the user it did so.

Today queueDirectory only appends to the in-memory queued_ vector and notes the addition. quietEvent walks queued_, calls buildGalleryForDirectory for each folder, and clears the whole vector at the end. If the process stops between the queuing and the end of that loop, or a build fails midway, the folders are gone. Only the file events ever fill queued_, and those events do not come back. So a folder whose pages were interrupted has no way back into the queue.

I'll persist queued_ to a small file beside the task's configuration: the config path without its extension, used as a folder, with one file per section. Slashes in the section name become underscores. Each folder name ends in a NUL, since a path cannot contain one. The file is rewritten whenever the queue changes. When the queue is empty I remove the file, and a file-not-found error on removal counts as success. A failure to write it is only a warning through noteEvent, because the pages themselves are still built. In loadConfiguration I read the file back with os::readOwnFile. I skip empty entries and folders already queued, and each one I add back gets a run note saying its pages were not finished.

The important point is when a folder leaves the saved list. Clearing everything after the loop would still lose the folders after the one that fails. Rewriting the list before building would drop the folder that is being built. So quietEvent instead takes the front folder, builds it, then erases it and saves the list again. That means a folder is removed only after its build call returns. The cost is one file write per folder, which is fine for a handful of galleries. The header needs declarations for the two new helpers.

The existing test for a page cut short by a full disk called build directly, which skips the queue entirely. It should now go through the real path. A file-new event queues the folder, then a quiet event runs the build with the write fault injected. That way the test still pins down that the old index.html survives and the write error is reported. A further test could reload the configuration after an interrupted run and check that the folder is queued again with its note.